The UTF-8 decoding and collation sort-key code in this file is still wrapped at a narrower width than the rest of the project, which is being reformatted to a wider line length. Mixed layouts make diffs noisy and let a formatter check flag files nobody touched on purpose. This file should match the project's formatting exactly, so that running the formatter over the tree leaves it unchanged. Behaviour must not change at all: the same calls with the same arguments, in the same order.

In DecodeUtf8Into, the loop that backs up to a UTF-8 lead byte (at most 3 steps, stopping at `pos`) has its header broken across three lines. The `u_strFromUTF8WithSub` call also spreads its arguments over three lines. In CollatorSortKey, `ucol_getSortKey` puts nearly one argument on each line. That layout fits the older narrow limit. Other files in the tree, such as `Module::FromSourceBytes`, are being rewrapped to the wider limit at the same time. This file should follow, or the next formatter run will rewrite it anyway.

I apply the formatter's output, not a hand-chosen layout. That way the result is stable under repeated runs.
- The for-loop header keeps its init on its own line. The condition and the increment fit together on the next line.
- The conversion call packs its arguments into three fuller lines.
- The sort-key assignment breaks after `=`, so the whole call sits on two continuation lines.

Hand-tuning each site would likely just be undone by the tool.

Nothing semantic may move. The `0xC0`/`0x80` continuation-byte test, the `k < 3` bound, the `back > pos` guard and the `0xFFFD` substitution character all stay the same. So do the `end - pos` lengths passed twice, and the `key.size()` capacity passed to the collator. I check each argument list token by token, because a reflow is where a dropped or swapped argument would hide.

No other code in this file needs to change. The existing decoding and sort-key tests should pass unchanged. The thing to pin down is that a formatter check over this file reports no differences.